The Options pages still show their messages in English only, whatever language the program is set to. This covers the warning about a missing program directory, the complaints about damaged, empty, binary or unreadable option files, the message about a stored password that cannot be typed, and the message shown when the options cannot be saved. These messages should come out in the user's language, as other parts of the program are starting to. Each one should be a whole translatable sentence, so a translator never has to join fragments. Rules such as the silent handling of an empty OPTION3.INI must keep working when a translation is in use.

Right now the Options code builds its user-facing messages directly from English literals. checkProgramDirectory passes a fixed string to dialogs_.message. readPageFile sets result.problem to English phrases, and emptyFileProblem is a plain const char*. The password warning and the save-failure message are both built by concatenating std::string pieces with the file name, the directory and the error text. A catalogue of texts, texts_, is probably already on hand, but none of these paths goes through it, so nothing here can be translated.

The underlying cause is that these messages are assembled from fragments. A translator cannot reorder "The option file " + name + " holds a password..." into another language's word order. My plan is to make each message one sentence with numbered placeholders, {1}, {2}, {3}, and run it through tx(texts_, ...) with the values filled in. I will pull in options/filetexts.h for tx, TX and Catalogue. readOptionFile and optionFileProblem in the shared option-file code are gaining a Catalogue parameter, so readPageFile has to take the catalogue and pass it along. tellAboutFile also passes texts_ to optionFileProblem, which now picks a whole sentence for each kind of options instead of splicing "default program" into a template.

The tricky case is emptyFileProblem. loadOptions compares more.problem against it so that an empty OPTION3.INI is not reported. Once the problem text is translated, comparing against the raw English pointer would fail and the message would show up again under a translation. So I will mark the constant with TX, which keeps it a compile-time literal that the catalogue tooling can find. I will look it up with texts.text(emptyFileProblem) both where it is stored and where it is compared, so the two sides always match. A flag on OptionFileRead would be cleaner in the long run, but that is a wider change to a shared struct. Matching the translated text keeps the existing logic as it is.

The error strings from writeOptionFile and readBytes are English and come from lower layers. I will pass them through texts_.text(error) before substituting them, as the send-options code is also starting to do, so a known error phrase gets translated too. The "." fallback for an empty programDirectory stays. The file names programOptionsFile and others stay as they are, since they are file names, not words.

Callers elsewhere need to follow along. The send-options code already calls loadSettings, loadExtras and optionFileProblem with view.texts. I still need to check that every other caller of readOptionFile supplies a catalogue; the plain call in saveBoth still passes no catalogue and needs a look. The "default program" and "default protocol" arguments stay English keys, because optionFileProblem now branches on them rather than showing them.

Tests should pin down several things. With an identity catalogue, every message should read exactly as the English did, with the file name and directory in the right places. With a test catalogue that translates "is damaged: it is empty", an empty OPTION3.INI should still produce no message, while an empty OPTION1.INI should still be reported. A binary file should report the "not a text file of options" problem. A failed write should name the file, the directory ("." when it is empty) and the error. An untypeable password should clear PASSWORD and show the single-sentence message with the file name substituted.